Each test fake for the file system and record I/O writes out its own pass-through for every call it does not interfere with. When the interfaces grow, every fake has to be edited by hand, and any that is missed fails to build or forwards wrongly. The fakes should state only the calls they actually change.

Right now WideRecordIo derives straight from RecordIo and keeps its own RecordIo& real_. It hand-forwards OpenFile, CloseFile and ScanBuff, and supplies WriteBuff and WriteBuffEx itself. FaultyRecordIo and FaultyFileSystem repeat the same pattern, so the same pass-throughs are copied across several test files. Going forward, each fake should derive from a shared base that forwards every call to the real object and holds the reference in a protected member. I prefer that to a macro or a template, because a plain base class keeps each override readable and the compiler still checks it. WideRecordIo can then drop its three pass-throughs and its own real_, and keep the overrides for WriteBuff and WriteBuffEx, which count and fault writes.

One thing to watch: the base forwards HasWriteBuffEx to the real library. For WideRecordIo that is probably correct, since it is meant to take the wide path. I still need to check that the class does not depend on a different answer there. FaultyRecordIo relies on every write going through WriteBuff, so it has to override HasWriteBuffEx to return false explicitly. The existing tests should keep passing with the same recorded write lengths. That shows the forwarding behaves the same as before.